When a frame is selected during local playback, the second event word of that frame's index entry is folded into the first by writing into the shared index. The pane's worker reads those same entries while playback runs. So the UI is changing entries under a reader, and the merge only happens for frames someone has visited. Every load should produce entries that already carry the merged event flags. This holds whether the load uses the index or walks the data file, and for playback, compact and raw loads. Selecting a frame should then only read.

Today CMgrLocalSearch::UpdateFrameInfo takes a mutable reference into m_index.Entries() and ORs header.eventFlags2 into header.eventFlags before copying the entry into m_currentRecord. That write happens on the UI side, while the pane's worker reads the entries under the index's lock. The UI path does not take that lock, so the two race. The merge is also lazy: entries nobody has selected keep their events split, so anything else reading eventFlags sees an incomplete picture.

I would rather do the merge once, where the entries are made by every load path, than add locking around the write in UpdateFrameInfo. A lock would fix the race but leave the data inconsistent until visited, and it would keep a write in what should be a read. After the change, UpdateFrameInfo only copies the entry. The load code for both sources and all three load kinds (Playback, Compact, Raw) needs to do the OR. That includes the compact path, whose QV_FrameIdxLite carries a single eventFlags field, so the second word has to be folded in before or while it is built. I still need to check each loader to be sure none of them skips it.

The test should pin this down across the whole matrix. I write six video frames: one with only EVENT_SHOCK in the first word, and the last three with EVENT_PANIC only in the second word. I write them once with an index and once without. Then I load each of the three ways and expect the event flags to read 0, SHOCK, 0, PANIC, PANIC, PANIC. Frames with only a second-word flag are the case that fails if any path forgets to merge.